The PaintColoring tests set up their detection parameters by default-constructing a DetectionParams and then assigning one field per line. The setup runs to half a dozen lines and hides which values matter for each test. Each test should state its parameters in one readable expression, with the same values and the same checks as now.

Today both PaintColoring tests declare a DetectionParams and then set coloring and the three colour components one by one, and the first test also sets cutoff. The first test sets rc 250, gc 20, bc 240 and cutoff 100. The palette test sets rc 200, gc 100 and bc 0 and leaves cutoff at its default. In the same pass, other test files gather repeated setup into fixtures and helpers, and this file gets the same tidying.

I replace each block with a C++20 designated initializer that names only the fields the test cares about. Any field not named keeps its default member initializer, which is what default construction gave before. That only holds if DetectionParams is still an aggregate, so I need to confirm it has no user-declared constructor. Designators must appear in declaration order, so I write them as rc, gc, bc, cutoff, coloring, which is probably the order in the struct. If it is not, the compiler rejects it at once, so a wrong order cannot slip through quietly.

The palette test's p is never written again after setup, so it can become const; PaintColoring probably takes it by const reference, which I still need to check. I leave the first test's p non-const as it is now. The expected colours and the assertions stay the same, so the existing tests keep pinning the same behaviour and nothing else has to change.